The importer offers line speeds only up to 38400 baud. Transfers at 57600 and 115200 would be faster, and some users want those speeds. Both should be selectable in the speed menu and accepted in saved settings. The Enter default should stay at 19200.

Today three places separately hard-code the supported speeds. The menu's kSpeeds array has seven entries, 300 through 38400. SpeedIndexFor uses a switch that maps each baud rate to a speed index from 2 to 9. The settings check in the tests has its own list of seven rates. The comment on Settings::baudRate repeats that list too. If I add 57600 and 115200 in only one place, the others quietly fall out of step. So I am moving the speeds into one shared table of bitsPerSecond/speedIndex pairs with a count. The menu and SpeedIndexFor will both read from it, so they cannot disagree.

The default choice stays 6, which is 19200. I still need to confirm the speed indices the transfer expects for the two new rates before I fill them in. The list now runs nine rows, 13 to 21, so the screen layout needs a look. I will update the Settings comment to list 57600 and 115200 and the header comment to "1 to 9". Tests should pin that 57600 and 115200 pass SettingsValid and that SpeedIndexFor maps every listed rate, returning -1 for an unknown one.